The joint's per-emission work with reduced-precision weights costs more than it needs to. The token argmax over the V + 1 logits is a scalar loop, and token_prob's softmax is summed in double with the library exp. That precision is wasted when the logits come from bfloat16 or int8 weights. Also, in the int8 configuration, quantizing every joint layer to 8 bits shifts near-tie decisions on the reference network. I want reduced-precision decoding to be cheaper per step without changing decisions. Token_prob must stay the softmax of the joint's own logits, and the float32 path must stay exactly as it is.

Today `decisionFrom` picks the token with `std::max_element` over `logits, logits + V + 1`. That returns the first of the largest values, never treats a NaN as larger, and keeps a NaN in position 0 as the answer. Both `step` and `probability(frame)` then call `tokenProbability`, which sums in double with the library's exp. In `load`, a single `storage` value goes to `joint.enc`, `joint.pred` and the output layer alike. So with int8 all three layers are 8-bit, and the output logits that settle near ties come from 8-bit activations.

The argmax is one long chain of dependent comparisons, and the compiler cannot vectorise it while keeping the first-index rule. I will write an AVX-512 version in two passes. The first pass takes a running `max` of each 16-lane load against `best`. The operand order matters: max(x, best) keeps best when x is NaN, so NaNs past position 0 drop out the same way they do in the scalar loop. A masked load handles the remainder, and 16 lanes reduce to a single largest value. The second pass compares each block for equality with that value and returns the first set bit through `countr_zero`. That is the first occurrence, so ties keep `max_element`'s answer. A NaN in position 0 needs an explicit early return, because max would discard it. I use the zero-masking forms because GCC 12 treats the pass-through operand of the unmasked forms as an uninitialised read. The function only runs when `n >= 16` and `CpuFeatures::current().avx512` is set; otherwise the scalar `max_element` stays. The duration argmax over E values is short and stays scalar.

For the probability I will write a float32 version that uses `polynomialExp` and 16 partial sums, so it vectorises under `KORVANE_CLONES`, then folds in the rest one element at a time. Only `k <= V` is summed, so the duration logits stay out. The selection tests `out_.storage() == float32`. The exact double routine stays for float32 weights, and the fast one serves both reduced precisions, whose logits are already coarser than its rounding. `probability(frame)` for the ahead-evaluated frames has to make the same choice, or the two paths would give different token_prob for the same logits.

For int8 I considered quantizing more carefully everywhere instead. But `joint.pred` is the layer read at every emission, while `joint.enc` is projected once per window, and the output layer's logits decide the near ties. So I will keep only `joint.pred` in `storage` and map int8 to bfloat16 for `joint.enc` and the output layer. The `linear` lambda then takes the storage as an argument. One consequence is that `storage()` returns the output layer's storage, so an int8 joint now reports bfloat16. I will note that on the accessor and in the class comment, which also needs to mention int8 and the float32 polynomial softmax. Callers of `storage()` probably need a look to check that none of them expects int8 back.

Edge cases beyond NaN and ties: the tail mask `(1u << (n - i)) - 1u` is only built when fewer than 16 elements remain, so the shift never reaches 16. In the fast sum, a V + 1 that is not a multiple of 16 goes to the scalar rest. Since `token` holds the largest logit, every exponent is at most zero, and the sum is at least one.

The test should build a joint with 40 classes, so that 41 token logits cover two whole vectors of 16 plus a rest. It should load it once as bfloat16 and once as int8, and for several inputs compare token_prob with a double softmax of `lastLogits()` taken at the returned token, to a relative 1e-6. That pins down the sum covering all V + 1 logits and nothing more.